Pointing quvdump at a source that never ends, such as /dev/zero, makes it read without limit and fill the memory. quvc already refuses such input. quvdump should read its sources no further than quvc does, and fail with a clear message and a distinct exit status instead of running away.

Today openSource first asks platform::ReadOpenError so that a folder is rejected before the lexer meets it. It then opens an std::ifstream in binary mode, and every verb (tokens, parse, parse-only, typeset, translate) lexes straight from that stream. Nothing bounds the read, so an endless source like /dev/zero grows without end. The compiler's own path apparently goes through platform::ReadWholeFile, which has a bound. So I will read the whole file with that same call, put the text into an std::istringstream, and let the lexer consume that. Writing a separate counting stream here would duplicate the bound and could drift from quvc's.

There are now two kinds of failure, so openSource returns a status instead of a bool. A failed open, or a folder, keeps the "quvdump: cannot open PATH: WHY" line and kExitUsage. A failed or oversized read prints "quvdump: " plus ReadWholeFile's reason and returns kExitStopped. A result of kExitOk means the stream holds the text, which probably needs kExitOk to be zero, since every caller tests the returned status for non-zero and returns it. The header comment and include change to sstream. Each dump verb switches to an istringstream and passes the status through. Tests should pin down three cases: /dev/zero exits with kExitStopped plus one stderr line, a folder still gives kExitUsage with the cannot-open message, and an ordinary file dumps exactly as before.